Probing has no test for a real recording longer than a day. Such a file, whose packets really reach its claimed length, should keep that duration: shown with its hours (25:22:53.000), never wrapped at 24 hours and never replaced like a bogus claim.

The test clips header already makes fixtures through MakeClip, including MatroskaClaiming20Hours, whose claimed length is false and gets replaced. Nothing checks the opposite case: a file over 24 hours that is honest. Without that, a duration wrapped at a day, or a heuristic that throws out long claims, would pass unnoticed. I need a genuine 25-hour Matroska file that stays small. Encoding 91373 seconds directly would be slow and large, so I make a 20-second 32x32 gray clip at one picture per second, with a keyframe every 20 pictures. Then ffmpeg loops it with -stream_loop -1 and -t 91373, using -c copy so no re-encode happens. The result is about 2 MB and its packets truly reach the end.

The probe test should pin DurationUs to 91,373,000,000 and Duration to 91373/86400 days. It should also pin the info line "1 Stream(s) found - est. duration 25:22:53.000", so the hours go past 24 and do not wrap.